Loading a large world is slower than it needs to be. Object setup walks the whole object table several times, and it allocates scratch memory over again for each segment. A load sets up tens of thousands of objects, so those repeated walks and allocations add up. The ordering has to stay exactly as it is: unlinked non-pre-generated objects first, then linked sections, then pre-generated objects, each group in table order. Only the overhead should go.

Right now Wld::SetupObjects walks the object table twice to set up non-pre-generated objects. The first pass handles everything except linked sections, since those take their ends from the sections they link. The second pass handles the linked sections. When withPreGen is set, a third walk sets up the pre-generated objects, because a segment reads its sections. Each walk visits every slot and re-tests IsPreGen, and the first two also re-test the linked condition. With tens of thousands of objects, the extra full walks cost more than keeping two small lists would. I'll make a single walk that sets up the first group straight away and collects linked sections and pre-generated objects into two vectors in table order, then set up each list in turn. I make the vectors thread_local and clear them on every call, so their capacity carries over between loads and I don't allocate each time. Null slots are still skipped. If withPreGen is zero, the pre-generated list is filled but never set up, which matches the current early return.

Any test should pin down the order of Setup calls: all unlinked non-pre-generated objects in index order, then linked sections in index order, then pre-generated objects only when withPreGen is nonzero. One thing needs a look: if some object's Setup reentered SetupObjects, the shared lists would be clobbered. I expect nothing does that, but I'll check. In the same spirit, WSegment::Setup should stop allocating its startOff and endOff vectors on every call and reuse thread_local buffers, reset to zero for each segment.